Two end-to-end test files (the registration one and the terminal one) each carry their own identical copy of the helpers that build a synthetic finger and render an impression of it. They should share one definition. Then the fixed distortion and noise settings cannot drift apart, and future tests can reuse them.

Today the registration end-to-end test and the terminal end-to-end test each define `Impression` and `MakeFinger` in an anonymous namespace, on top of the `synthfp` API from "SynthFp.h". The two copies are word for word the same. `Impression` fills an `ImpressionSpec` with the seed, `shiftX = shift`, `shiftY = -shift`, the rotation, `distortion = 1.5` and `noise = 5`. `MakeFinger` fills a `FingerSpec` with the seed and pattern. A tweak to one copy would quietly diverge from the other.

I'll move both helpers into a shared test header, "SynthPrints.h", under `brevola::test`. Each test then includes that header in place of "SynthFp.h". The terminal test already sits in `brevola::test`, so it needs no more than the include. The registration test is in `brevola` and pulls the helpers in with `using test::Impression; using test::MakeFinger;`, so its call sites stay unchanged. The new header probably still has to expose the `synthfp` types these tests name directly, and the build needs to know about it. The shared helpers must keep the same parameter values, so the existing tests, which still need to pass, produce the same images.